The way the IPC layer turns an incoming MQTT message into a command is only reachable through a live MQTT connection. That covers deriving the command name from the topic, refusing payloads over the size limit, and parsing the JSON body. Because of this, none of it can be unit-tested, and a regression in how commands are named or rejected would go unnoticed. I want this intake to be callable and checkable on its own, without a client or a broker. What reaches the engine and the error documents published back must stay the same.

Today onMqttMessage does everything inline. It strips topicBase() plus a slash from the topic to get the command. If the message exceeds maxPayloadBytes, it logs a warning and publishes "Payload too large: N bytes". Otherwise it logs the command and payload at debug level. A non-empty payload is parsed with QJsonDocument::fromJson, and a parse failure is logged at error level and published as "Json parse error: …". On success it emits commandReceived with document.object(). All of this depends on the instance's config and on publishError, so it can't be exercised without a connection.

I'll pull the pure part into a static function. It takes the base, the topic and the payload, and returns a small struct holding the command, the data object and an error string. onMqttMessage then only does the logging, publishing and emitting. I'm taking the base as a parameter rather than reading m_config so the function needs no instance. An error string is enough here: the caller publishes exactly that text, so a test can assert on what clients would see. I won't use an enum plus separate messages, because the message text is what matters.

Edge cases I'll keep as they are. An empty payload yields an empty object and no error. Valid JSON that isn't an object still becomes an empty object via document.object(). The size check runs before parsing. The logging shifts slightly: the command is now logged even for oversized payloads, and the payload itself is skipped only when it is oversized. The warning versus error level follows that same check. Tests should cover the command derived from the topic, a payload at and just over the limit, an empty payload, malformed JSON with its exact error prefix, and a valid object passing through.